The file manager calls POSIX directly to stat paths, list folders while matching names without regard to case, open and read files, and check for existence. Other code probably still needs a rename, random bytes and the process id. This spreads system details through code that should not depend on the operating system. I want those operations to come from the platform layer, with its other system helpers, so that callers stop including system headers. Error numbers reported to callers, and their behaviour, must stay the same.

The file manager now includes dirent.h, fcntl.h, strings.h, sys/stat.h and unistd.h itself. It uses stat to tell a regular file from a folder and sets EISDIR or EINVAL by hand. It uses lstat for a plain existence check that counts a dangling link. It uses opendir, readdir and strcasecmp to resolve a path component whose case differs on disk. In readDiskFile it uses open, fstat and read in a loop that retries on EINTR, closing the descriptor by hand on every failure path. All of that is platform detail, and the platform header already holds isDirectory, isWritable and readWholeFile, so it belongs there.

I'll declare a small set of calls in the platform header. There is a path kind query (Missing, File, Folder, Other) that follows links and passes back errno. There is an lstat-based existence test, a case-insensitive folder lookup, and a rename that reports errno. There is a read-only file class that owns its descriptor and closes it in its destructor. It refuses anything that is not a regular file, giving EISDIR or EINVAL. It offers both pread-style reads at an offset and sequential reads, and both retry on EINTR. I'm also adding random bytes through getrandom and the process id, which other code probably wants. I keep the kind query free of error mapping so isRegularFile can still set EISDIR/EINVAL itself. That way callers keep the same error numbers.

Edge cases: an empty folder means the current one. readAt must report EIO when the file ends early rather than loop forever. Opening a second time must close the first file. Tests should pin down the folder, missing and regular-file kinds. They should also check that a dangling link counts as existing, the case-insensitive lookup, EISDIR from opening a folder, and a short readAt.